Generating the pictures fails on a machine that only has the basic DejaVu font package (fonts-dejavu-core), which is the one ./run installs. The caption images for the portraits need DejaVuSansCondensed-Bold.ttf, which that package does not include. The generator should work with only the fonts ./run installs, and the captions should still fit in their images.

In make_pictures, four fonts are loaded up front: bold, sans, serif and cond. The last one, DejaVuSansCondensed-Bold.ttf, is only used for the five caption images ("artwork", "audio", "control", "objects", "love"). For each one, the width is measured with cond.width at size 40 with a parameter of 2, and then keyed_text draws it in a 52-high canvas. The condensed face is not part of fonts-dejavu-core, which is the only font set ./run installs, so building the font fails on a clean setup. Installing an extra font package would widen ./run's dependencies. Dropping to DejaVuSans-Bold, which is already loaded as bold, keeps to the core set. I'll note in a comment by the font list that only fonts-dejavu-core faces are to be used.

Sans Bold is wider than the condensed face, so I shrink the text size from 40 to 38 and set the trailing parameter from 2 to 1. It is probably an outline or tracking amount, used the same way by width and keyed_text. The baseline stays at 40 and the canvas height stays at 52. The image width still comes from the measured text plus 16, so each caption's width follows the new font with no guessing. I still need to check that other code never names the condensed font. A check worth making is that the generator runs with only the core fonts installed, and that each caption's glyphs fit inside its 52-high canvas.